The sign-in sheet's pages run in the same web context as the store container, so they get the frame guard and the run's secret, even when the provider lives on the store's host. Their script dialogs also escape the sheet. The sheet's pages should carry no proof of being the store's page. Their alerts, confirms and prompts should stay in the sheet, be visible to the user, and be observable in automation state.

Today openSheet builds the WebKitWebView with only an ephemeral network-session, so it uses the default web context. That is the container's context, which loads the frame guard extension and hands it the secret. A store page opened in the sheet would look guarded and marked. The sheet's script dialogs go wherever the default handling sends them, probably not somewhere the sheet controls. I'll give the sheet its own WebKitWebContext, held in Sheet beside the session, so its web processes load no extension. A flag on the shared context would be the wrong fix, because the extension is loaded per context.

For dialogs I'll connect a script-dialog handler, onScriptDialog, which answers each dialog at once. Confirm and prompt are declined, and leaving a page is allowed. It records each text clipped to kMaxDialogText bytes at a UTF-8 boundary and keeps only the newest kMaxDialogs, so a page that raises dialogs in a loop costs little. It also shows the latest text in a wrapped alert-role label above the view, which means the window's child becomes a box. The interface gains sheetDialogs and sheetMessage; automation state and the fake service must follow. A test should load the store's login page in the sheet and check that alert is not the guarded native one. It should also check that an alert's exact text shows up in dialogs and message while the app's alerts stay empty.